When a form-work's segment names a section that the form-work does not have, the program stops with error 3021 and the bare text "Não encontrei secao para pegar dados". The user then cannot tell which form-work or which section to fix in the catalogue. The message should name both.

Today SecaoExigida throws ErroExecucao with NumeroErro::SemRegistroAtual and a fixed text whenever DadosPeca::Secao returns null. DadosPeca holds only the segments and the sections. It does not know the code or the name of the form-work it was read for, so the message has nothing to say about it. I'll give DadosPeca a Codigo and a Nome. LePeca can fill them in: the code it already has, and the name from NomePeca in Elementos. I'll also declare a [[noreturn]] LancaSecaoAusente in this header, so that any caller that finds a missing section raises the same error 3021 with the same wording.

The edge case is a form-work with no Elementos row. Nome then stays empty, and the message must fall back to the numeric code rather than print empty quotes. The error number must stay 3021, because callers may check for it. A test should read a piece whose segment names an absent section and check three things: the number, the quoted name, and the "de código N" form when the row is missing. The <string> include is needed for the new member.